Right now, `korvan import` can only write the imported scene as JSON, and any other `-o` extension (a .obj, say) fails with "unknown output format". It also takes only one scene per run. Users want to get POV-Ray scenes into ordinary 3D tools. That means writing glTF/GLB, OBJ, STL, PLY and similar formats, chosen by the output extension or overridden with `--format`. The written geometry should not come out mirrored in right-handed formats, and `--keep-handedness` should turn that fix off. Users also want a way to see which formats are available (`korvan formats`) and to convert several scenes into a folder in one run.

Today WriteOutput accepts only a ".json" extension and calls WriteSceneJson. Anything else prints "unknown output format" with "(known: .json)" and returns false. That is why the CLI test expects `-o cube.obj` to fail with status 1. Once Assimp's exporter sits behind an export module, .obj becomes a real format. The negative case therefore has to use an extension no exporter claims, and I'm switching it to .docx. Extension-from-path should ignore a dot that comes before the last slash, so a folder name with a dot in it doesn't count as an extension.

The new test pins down the user-visible contract. First, `korvan formats` lists Assimp ids, such as glb2, alongside json. Second, `-o cube.glb` writes a file that starts with "glTF", which shows the extension picked the binary glTF writer. Third, `--format stlb` overrides an extension that means nothing (cube.data), and it parses together with `--keep-handedness`. For batches, `-o batch/` with cube.pov and broken.pov writes batch/cube.glb and batch/broken.glb, with glb as the default. The run exits 2, so the worst outcome wins. I'm assuming broken.pov imports with warnings rather than failing outright. A mix that includes a missing file exits 1 but still writes the readable ones, and `--format obj` gives quad.obj. Several scenes with a single `-o` file name is an error: "-o names a folder". I'd rather reject that than silently overwrite or write only the first scene.

Handedness is handled in the converter. It negates z and reverses face winding unless `keep_handedness` is set. The test only checks that the option is accepted and that output is produced; checking the geometry belongs in the exporter's own tests. The usage text needs to describe SCENE..., `--format`, `-o DIR/`, `formats` and the handedness rule. The folder case probably needs sys/stat to create or check the directory.